The test suite assumes a POSIX host and breaks when run on Windows or under Wine. There, folder symlinks often cannot be created, so setup throws and every subfolder test fails. Paths are also built as narrow strings with '/' separators. The tests should run cleanly on such hosts, skipping only what the host cannot do, so the Windows build can be checked too.

Right now the subfolder fixture's SetUp calls stdfs::create_directory_symlink without an error_code. On a host that cannot make links, such as Wine, that call throws, and every SubfoldersTest case fails before it runs, including the ordering test, which does not depend on the link. Folder() also turns temp_.Path().string() into UTF-16 through U. On Windows that narrow string is probably in the ANSI code page and uses backslashes, so the text may not match what the production code expects. I plan to pass a std::error_code to the symlink call and keep its outcome in a linked_ member. Only LinksToFoldersCountWhenFollowed depends on the link existing, so it skips with a reason when linked_ is false.

The other tests still run. When no link exists, the name-order test expects no "link" entry anyway. Folder() should build its text through the shared testing::PathText helper, the same one the other test files are switching to. That keeps the conversion in one place. The skip should be reported as skipped, not passed, so it is clear what was left out.